At the refund screen, only 票据打印 claims a deposit refund's invoice business. 确定收款 and 确定退款, which record a refund without an invoice, claim nothing. So one terminal can save a refund while another terminal is still invoicing the penalty for that same refund, and the records can end up in conflict.

Recording without an invoice should respect the same claim. When another terminal is working on the refund, the operator should be told so in words that fit recording, not invoicing, and should learn that this refund was not saved.

On a database where the invoicing module's table does not exist, recording should still go ahead.

Today `BusinessClaim` serves only 票据打印. `heldBy` always reports that the penalty invoice is being handled by invoicing terminal 【…】 since a given time. `take()` claims the business through `ClaimBusiness`. If the holding terminal no longer runs, it asks the operator whether to take over, and reassures them that the earlier invoicing request will be confirmed under the same serial number. If another terminal still holds the business, the operator is told the same refund cannot be invoiced in two places. A `DbError` produces a message that the invoicing business could not be registered and no invoice was issued. Every one of these texts assumes an invoice is being issued.

The gap is that 确定收款 and 确定退款 record a refund without an invoice, yet never take the claim. They must not run while another terminal invoices the same refund. The claim already has the right mechanics: taking, offering takeover of a dead terminal, and releasing in the destructor. I would rather give the class a purpose than write a second class that duplicates them.

I'll add a `ClaimFor` enum with `Invoice` and `RecordingWithoutInvoice`. The constructor takes the purpose, defaulting to `Invoice`, so existing 票据打印 callers stay as they are. Inside `take()`, a flag chooses the wording. For the recording purpose, the held-by message says the refund (not its penalty invoice) is being handled by terminal 【…】. That is deliberate: the other terminal may be invoicing or may itself be recording, and either way it is working on this refund. The takeover question tells the operator that answering 【否】 means this deposit refund is not saved. It drops the same-serial reassurance, which only makes sense for an invoice. The blocked message says the same refund cannot be handled in two places and that this refund was not saved. It asks the operator to refresh the payer's deposit receipts once the other terminal is done. On a database error, the recording message says the refund was not saved, gives `BusinessErrorText`, and advises retrying after the network or server recovers, or telling the administrator if it keeps happening.

One edge case matters. If the recording purpose hits a `DbError` for which `ModuleTableMissing` is true, `take()` returns true without reaching `held_ = true`. Without the module's table, no invoice can have been issued there, so blocking a plain recording would only stop work that is otherwise fine. That leaves a success that holds nothing, so I'll expose `held()` for callers that need to tell the two apart. I still need to check that the destructor releases only when `held_` is set. Under the invoice purpose a missing table stays an error, as before. The `Invoice` branch keeps its texts unchanged, apart from assembling the "since" clause once and sharing it.

Elsewhere, the 确定收款 and 确定退款 handlers must build a claim with the recording purpose and stop when `take()` returns false. The class comment should say the claim now covers those commands too. Messages in the recording path that tell the operator to press a button again should name the right command. The neighbouring reporting code is probably being reworked along these lines, for example "请再按【确定收款】保存。" in place of the vaguer "可重新收款。".

Tests should cover several things. First, the invoice purpose produces exactly the texts it does now. Second, the recording purpose produces the refund wording in all three messages: held-by, takeover question, and blocked. Third, answering 【否】 to the takeover question returns false. Fourth, a missing module table returns true with `held()` false for recording, but shows an error and returns false for invoicing. Finally, a claim held by a live terminal blocks a recording just as it blocks an invoice.